The preflight check that warns about unwritable archive files flags the new year's database file with "non si può sostituire l'archivio …" whenever that file already exists and cannot be written. The new year's files arrive by rename, so a read-only existing file is probably no real obstacle, and the warning blocks or alarms users for nothing. Only the new year's folder needs to be writable.

Right now writeProblems, for each company, checks the old year's archive when its folder is not empty. It then computes newYear through archive::yearDatabase and checks two things: the new-year folder must be creatable or writable, and, when c.newYearExists, the new-year database file itself must be replaceable. That last check assumes the file is written in place. Since the new year's data is put into place by rename, what counts is write access to the containing folder, and that is already checked. So the file check is wrong, and it can raise a problem the operation would probably never hit.

I'll drop the file check and the newYear local that only it used, and add a short comment explaining why the folder is the thing checked. I should still confirm that the rename code really replaces an existing file this way, and whether c.newYearExists is still needed anywhere else. A test should show that an existing, read-only new-year file with a writable folder gives no problem, while an unwritable folder still does.